Callers that search case-folded log text cannot tell which ASCII characters in a folded text might have come from a non-ASCII character, such as the Kelvin sign folding to "k" or "ß" folding to "ss". They need that set, worked out from the real folding tables, so ASCII shortcuts stay correct.

Today appendCaseFolded folds valid UTF-8 into an output string, and isAscii reports whether every byte is below 0x80. Nothing says which ASCII letters folding can produce from characters outside ASCII. A caller that wants to map folded ASCII straight back to the decoded text, or skip work for pure-ASCII needles, has no safe rule. It would probably have to hard-code "k" and "s" and miss the ligature letters and the other cases. I would rather derive the set once from the folding tables than keep a hand-written list that drifts when utf8proc updates.

So I add asciiFromWiderFolds, which returns a lazily built static std::bitset<128>. The builder walks from 0x80 to 0x10FFFF. It skips surrogates and skips characters whose casefold_seqindex is UINT16_MAX, since those fold to themselves. For each remaining character it encodes the code point, folds it through appendCaseFolded so the result matches real folding, and marks every ASCII byte in the output. A test should pin that "k", "s" and the ligature letters such as "f", "i" and "l" are set, and that a character such as "q" is not. Callers that need this still need a look to use it.